The Item menu's Banked entry and its five Set Elev entries (lowest, 25%, 50%, 75%, highest) are still marked [off] and do nothing. A user cannot bank the turn of a selected piece or set the level of the selected pieces from the menu. Banked should open a dialog for the selected piece, and the Set Elev entries should set those levels. The window tests need to drive the banked dialog the way a user would, without a modal wait, so the feature can be checked end to end.

This test helper already has `answer()`, which builds a `MainWindow::AddTrackRunner`. That runner clicks the chooser's buttons and then OK or Cancel through the `buttonBox`, and returns the dialog's result. The window is getting a matching hook for the new banked dialog, `setBankedDialogRunner` taking a `BankedDialogRunner`. So the natural step is a sibling helper, `answerBanked`, in the same shape. I prefer that to faking events or driving the dialog some other way, because the add-track tests already work like this and the window hands the runner the live dialog.

Beyond clicking, the tests need to see what the dialog showed when it opened. The helper therefore writes a short summary into an out-string before it touches anything. The summary holds the window title, the text of `totalAngleLineEdit`, whether the `R3628o_ToolButton` curve-fence button starts checked, and a " noted" suffix when `noteLabel` has text. After that it clicks each named tool button in order. A trailing "Cancel" is treated as a request to close with Cancel and is not clicked as a button. An empty list just presses OK. A "Cancel" anywhere but last would be looked up as a tool button name, so callers must put it last.

The helper finds widgets by object name and does not check for null. Those names must match the dialog's form exactly, and that still needs a look. The file also needs the `BankedDialog` header and `QLabel`. The tests should pin several things: the menu entries losing their [off] marks, OK applying the banked change, Cancel leaving the layout untouched, the summary for a fresh piece versus an already banked one, and each Set Elev entry setting its level.